The dialog tests check a button's hover state by sampling the colour at its left edge, mid-height, and each test writes that check itself. The button-state test builds a colour-checking lambda inside its body. The test about a button lighting up after a move made while the pointer was elsewhere writes its own copy, tied to Apply and its orange. Both do the same thing in slightly different ways. I want one shared way to ask "is this button's edge this colour?" so the tests read alike and any change to where the edge is sampled happens in one place.

Right now `ButtonsPaintEachStateWithTheirShadesAndEdges` computes `ex` from `GetSystemMetrics(SM_CXEDGE)`. It defines `edgeIs` as a lambda that returns a predicate over a `Screenshot`. The predicate reads the button's client rect and compares `shot.at(button, ex, client.bottom / 2)` with the given colour. `AButtonLightsUpAfterAMoveThatCameWhileThePointerWasElsewhere` repeats the same computation as `applyLit`, with `apply` and `RGB(250, 196, 88)` fixed. That duplication is the whole issue. The sampling point is a convention both tests depend on, and it should not be able to drift between them.

I'll move `edgeIs` to file scope, just after `textOf` and before `centreOf`. It becomes a free function taking the button and colour and returning a by-value-capturing lambda. Since it no longer sits inside a test, there is no local `ex` to capture, so I'll call `GetSystemMetrics(SM_CXEDGE)` inside the predicate. The client rect is already read on every call, so this costs about the same and always reflects current metrics. Returning `auto` keeps the lambda's type as it is, so existing call sites that pass it to `shotWithThePointerOn` still work. The second test then passes `edgeIs(apply, RGB(250, 196, 88))` in place of `applyLit`.

The local lambda in the first test captured by reference, but it only used `ex`. The inner lambda already captured by value, so dropping the outer capture changes nothing. I need to check that no other local named `edgeIs` would shadow the new function, and that it is defined before every use in the file. Behaviour should stay identical, so no new test is needed. The existing two tests passing unchanged is the check.